When an order is priced, CalcularValorSabores queries the product catalogue again to find which flavours count, even though the order import has just read those same products. The pricing should reuse what the import already read, and keep giving the same result.

Right now the flavour pricing runs SqlItensPreco. That query joins the catalogue and tests NAOMEDIASUPERIOR for each item, treating a flavour as counting when the value is null, empty or 'N', and matching the code with or without leading zeros. The OpenDelivery import has already loaded every product of the order in one query through TProdutosPedido::Carregar, but that query doesn't select NAOMEDIASUPERIOR. So I add the column to SqlCarregar and read it into TProduto, keeping NULL as a null QString. Then a header method SaboresQueContam can return the set of integer texts whose codes count. A code counts if any product sharing it counts.

The key has to be built the way the server compares CODCARDAPIO with CODPERS. For a non-negative number that is the CodigoInteiro text with leading zeros dropped. A negative number is used as-is only when no zero follows the minus sign. Non-numeric codes never count. CalcularValorSabores takes the set as an optional pointer and otherwise falls back to the catalogue. Tests should check that NULL, empty and 'N'/'n' count while 'S' does not, that "0012" gives "12", and how negative and mixed codes are handled.